Writing a private file such as a per-user cookie with the atomic file writer over an existing world-readable file leaves the result readable by others. When the caller asks for a private mode, the new file should end up with that mode, whatever the old file had.

The existing test KeepModeAndApplySeveralEdits expects a rewritten file to keep its 0644 mode, so plat::WriteFileAtomic probably copies the existing file's permissions onto the replacement and ignores the mode argument when a file is already there. That suits ordinary config edits. It is wrong when the caller passes 0600 for a secret: the old 0644 carries over. I want the requested mode to limit the result. Keeping the old mode only when it is no wider than requested, or masking the kept mode with the requested one, satisfies both tests. Simply always using the requested mode would also work, but it could drop bits an operator set on purpose, and I still need to check what the keep-mode test passes in.

The new test creates the file at 0644, forces 0644 with chmod in case the umask narrowed it, rewrites it with "cookie" at 0600, and then checks that the mode is exactly 0600. The keep-mode test must keep passing unchanged.